Decoding compact RINEX spends too long in per-field parsing and number formatting. When a field is malformed, the error names only the type number and mislabels a bad receiver-clock value as a satellite. Make decoding faster and make these errors name the observation type, or say receiver clock.

Today `field` builds two lambdas on every call. One parses the number and checks `kMaxDigits`. The other, `bad`, formats the error and always slices `sats_` at 3*sat, so a receiver-clock field probably gets a wrong or empty satellite name. `put_fixed` emits one digit per division. I want the error path out of the hot loop as a cold, no-return `bad_value`, with a separate `where` that prints "satellite XXX, type N NAME". It falls back to "receiver clock" when 3*sat is past `sats_`, and it adds the type name only when `type` is within `types_`. `fail` gets the cold attribute too. `put_fixed` should write two digits per step from a pair table, and the width check has to reserve the sign column up front. `satellite_line` probably no longer needs its bool, since errors throw; its callers still need a look.

Tests should pin the exact messages for a bad satellite field and a bad clock field. They should also cover `put_fixed` at the width limit with negative values, odd digit counts and magnitudes below 1.